The address details after a DNS or ping lookup give only the country. They do not say which network (AS) announces the address, though that is often the more useful fact. Add a navy line naming the AS number and holder when the AS data knows it. Also, a special-range label should no longer appear when the country data has nothing for the address.

Today `AppendCountryLine` checks `FindSpecialRange` first and prints the range's name whatever the country packs hold. So "(Dokumentation)" or "(privat)" shows up even when no country pack is present. Only after that does it ask `LookupIpCountry`. I will look up the country first and return when it is empty. Only then does the special-range name replace it. This drops those lines from the whois expectations that ran without a country pack.

For the network I add `AppendAsLine` on top of `LookupAs`. It prints "AS" plus the number, adds the name only when it is non-empty, and attaches the asn and as_name fields. `AppendPlaceLines` wraps both helpers, so the DNS and ping paths make one call. The whois path keeps its own call, which I still need to check.

The tests should pin down several cases:
- Lookups through an IPv4-mapped IPv6 address.
- A pack line with a non-numeric AS, which must be ignored.
- Private and documentation ranges, which return no AS even when the data lists one.
- Non-address input.
- `AppendPlaceLines` with no country pack, which must give the network line alone.
- A shipped-data check for 1.1.1.1.